Reading a long statement page by page makes the document's memory grow with every page read, even though each page's text is handed back and released. The page dictionaries, the content streams the renderer reads and the text funnel's working storage all stay with the document. Reading many pages one after another should hold roughly one page's worth of memory above the level after the first page. Text output must not change, including for pages that define their fonts inline in their own resources, and replacement objects of a file decrypted in advance must still be used.

Today `IsPage` and `PageDictFromRef` read a page with `GetObject(Ref->ObjNum, nullptr)`. That parses the dictionary into the reader's cached structure, where it stays for the life of the document, so every page ever visited accumulates there. `GetNextPageRef` makes it worse: to find the next kid it calls `ItemIndexMatch(PrevRef)`. As I understand it, that matches by text, writing out each kid ahead of the match. Rendering repeats work as well. `RenderPage` first calls `GetPageContents` into a temporary structure to check for content, but the renderer then resolves the same `/Contents` references through `DirectFindObject` and decodes the streams again with `GetDecodedStreamBytes`. That probably parses them into the cache too. Finally, each page's funnel builds its storage from scratch.

For page dictionaries, I'll parse each one into a structure of its own and keep only the last page asked for. The object stays valid until a different page number is requested, and then it is released. That fits how pages are walked: `IsPage` and `PageDictFromRef` on the same number in a row, then the next page. A replacement object, which `ReplacementIndex` reports, still goes through `GetObject` unchanged, so decrypted-in-advance files keep their decrypted dictionaries. A full LRU cache would be more machinery than this access pattern needs.

Releasing has one trap. The font collection remembers a font given as a dictionary directly in a page's `/Resources /Font` by the dictionary's address, and it keeps that for the document's life. If I freed such a page, a later page's font dictionary could land at the same address and be mistaken for the old one. So before releasing, I check whether any `/Font` entry is itself a dictionary. If one is, I move the structure into a map of kept pages keyed by object number, and asking for that number again returns the same objects. Fonts given by reference are not affected.

In `GetNextPageRef`, I'll compare `ObjNum` and `GenNum` of each kid that is a reference, stopping at the first match. This finds the same first kid the text match would, without building strings.

For content, I'll split `GetPageContents` into a reader that can record what it parsed and decoded. It records the objects keyed by the reference object that named them, and the decoded bytes keyed by stream, tagged with object and generation number. When `/Contents` is a single reference to a stream, it reuses the already resolved object instead of calling `GetObject` a second time. The renderer's lookup checks those recorded references before `DirectFindObject`. Its stream-bytes callback hands over the recorded bytes only when the stream pointer and both numbers match, and it erases them as it does so. A stream named twice therefore decodes again the second time. For the funnel, I'll keep one spare after rendering and move its storage into the next page's funnel. That relies on the funnel side providing `MoveStorageTo` and its bounded node and block reuse.

A test should build a statement of many pages, each with a dozen lines of text in a compressed content stream. It should measure the peak heap held above the level after the first page across the remaining pages, and check that this peak stays flat rather than growing with the page count. A variant with inline font dictionaries should alternate the encoding between pages, so every other page shows "A" as "Z". That variant checks each page's text, so that if a freed font dictionary's address were ever reused by another page's font, the mix-up would show in the output.